When the monthly summary is exported to Excel, the save dialog always suggests the file name "月度汇总.xls". So each month's export lands on the same file and quietly replaces the last one unless the user renames it by hand. The suggested name should include the period the summary covers, so that the months' workbooks sit side by side.

Right now MonthlySummaryPage::save passes only the sheet name "月度汇总" to exportReportList. That function builds the proposed path from the sheet name plus ".xls" in the documents folder, or the home folder when there is none. The period is already known in m_builtFrom and m_builtTo, and print() formats it into the title as "yyyy年M月d日 至 …". I'll give exportReportList an optional file name that it uses in place of the sheet name when it is not empty. The sheet inside the workbook stays "月度汇总", and other callers keep their current behaviour. I won't simply rename the sheet, because the sheet name should stay fixed whatever the period.

The date formatting now lives inline in print(). I'll pull it into a private periodText(between) helper so print and save share one format. Print keeps the spaced " 至 " and the file name gets "至" with no spaces. When no summary has been built, m_builtFrom is null. In that case I pass an empty string so the name falls back to "月度汇总". The header needs the new declaration. The test should export and check that the name proposed in the dialog is "月度汇总（from至to）.xls", with the dates taken from the "formo" and "too" date edits, and that the sheet name is still "月度汇总".